The map document still carries a small abstract library interface, CMapLibrary, whose only job is a SaveMap call on behalf of the side bars. Saving a map goes through a document method that forwards to it. The shell now writes a saved map's texts and search rows into the store itself, so this indirection is a second, dead path. It forces tests to fake a library just to check what a save produces. The document should only hand out what a save needs and count the map as saved. The shell decides where those texts go.

Right now CMapDocument has two ways out for a save. TakeSaveTexts builds the MapSaveTexts (full XML, plain text, index rows), resets Modified to 0 and returns them. SaveMapTo(CMapLibrary&, int) just calls library.SaveMap(itemId, TakeSaveTexts()). The header that declares MapSaveTexts also declares CMapLibrary, and its comment says the side bars implement it over the store. The document tests define a RecordingLibrary deriving from CMapLibrary that records the id and texts, so two tests can save through it and one can inspect what a save produced.

The shell's own library now writes a map's rows and node-search rows. A LibrarySave test checks that folder and map names reach the snode rows as bound values, and that a save with no rows drops the map's old rows. With that in place, the CMapLibrary hook has no real caller left, and I'd rather delete it than keep an interface nobody implements. I'm keeping TakeSaveTexts rather than SaveMapTo because it has no dependency on any store type. The document gives back values and the caller does the writing. The header stays as the home of MapSaveTexts and NodeIndexRow. Its comment should say the shell writes them, and the document's includes should switch from the library header to it. The store maintenance tests for per-map indexing and the full index rebuild also go; the shell-level test covers the bound-value case. Whether StoreMaintenance keeps those entry points for other callers still needs a look.

The document tests get simpler. The modified-state test calls TakeSaveTexts directly and still checks that Modified drops to 0 and that an undo afterwards brings it back to 1. The save-contents test takes the returned texts and checks them. FullXml must equal ExportMapXml. There must be exactly four rows, one per node, with the central topic counted once even though LeftRoot is the same topic. The row with the awkward title keeps its text, FirstLevel 1, icon 12 and code. The centre and the deep child have FirstLevel 0, and the left child has FirstLevel 1.

The item id assertion disappears, because the document no longer knows ids. The caller in the shell is what pins that. Nothing else in these tests depended on RecordingLibrary, so its definition can simply be dropped from the anonymous namespace.